The application's core classes and their methods still carry names in an older framework's style: "C"-prefixed class names, "frame" wording for what are really windows, and capitalised method names such as InitInstance, OpenDocumentFile and SelectTab. These sit beside camelCase Qt-style calls like updateCommandStates and currentMenuId, so the code reads inconsistently and hides what things are. The main window, the per-document windows, the application object and their accessors should get plain, descriptive names in the project's camelCase style. Tests and other callers should then read naturally, with no change in behaviour.

The document-window tests reach the program through a VorlaneApp instance. They call mainFrame() to get a CMainFrame, and childFrames() or activeChildFrame() to get CChildFrame objects for the open documents. They start the program with InitInstance, open files with OpenDocumentFile, and switch edit-view tabs with SelectTab. Next to these are calls like updateCommandStates(), currentMenuId(), mdiArea(), tabCount() and isPreviewCurrent(), which already follow lower camelCase. So one test can mix both conventions in a single line, and "frame" describes a window the user sees as a document.

The cause is only naming. Nothing here is broken in behaviour. But the inconsistency costs something every time someone reads or writes against these classes. I want Application, MainWindow and DocumentWindow as the type names, with mainWindow(), documentWindows(), activeDocumentWindow(), start(), openDocumentFile() and selectTab() as the methods. The application source gets rebuilt around those names. While I'm in there, the command-line parsing and the recent-file list move out of the app folder into commands/ and settings/, where they belong by topic. The shared test fixture's includes have to follow that move.

I could keep the old names as typedefs or forwarding methods, so existing callers compile while new code uses the new names. The codebase has few callers, though, and they are mostly these tests and the menu tests. A compatibility layer would keep both vocabularies alive indefinitely, which is the exact problem I'm trying to remove. A clean rename across every caller is simpler and leaves one name for each thing.

In this test file the work is mechanical, but I have to watch what must not change. The assertions stay as they are: the estimate numbers, the message text "Save changes to Invoice 101?", the titles like "Vorlane Start Page", and the window title "e.vle[*]". The application's product name still appears in user-visible strings. Only the C++ class name loses it. Local variables called frame or frames can keep those names, since they only hold the renamed types. The fixture helper frameTitles() also keeps its name. ViewParts goes from VorlaneApp::ViewParts to Application::ViewParts, and setViewFactory keeps its signature. In the view-factory test the application is built by hand rather than through the fixture's start(), so that call site also switches from InitInstance to start().

Other places have to change together. The fixture header needs new includes, the Application type for its app member, and the renamed calls in TearDown and start(). The menu tests use menuBarOf, toolBar() and openDocumentFile, and they must switch too. The header files for the three classes and every production caller of the old names probably need the same treatment. I still need to search the whole project for leftover mainFrame, childFrames, InitInstance and OpenDocumentFile uses so the build doesn't stop on a stale one.

For tests, the existing suite is the right pin. Its behaviour should not change, so I add no new assertions. A clean compile shows that every caller moved over. The unchanged expectations then show the rename kept its meaning: closing returns to the previously used window, the start page refuses to close, Save is offered as soon as a document is modified, and so on. If anything starts failing, the likely cause is a rename that also changed behaviour by mistake, for example start() no longer doing what InitInstance did.